Printing or previewing a document with a large table is very slow. While the printing scope adjusts each cell's paddings and lengths, and again when it puts the cell formats back afterwards, the time grows much faster than the number of cells, so big tables can stall. The same slowdown affects finishing RTF tables that carry shadings, paddings or merges. The printed result should stay exactly as it is now: the same cell paddings, the same handling of spanned cells, and every cell format restored unchanged once printing ends. Only the cost of doing it should drop.

Right now PrepareTable walks every row and column, calls table->cellAt, skips cells covered by a span, and works out the scaled lengths and the extra top and bottom padding from CellParagraphSpacing. If anything changes, it calls cell.setFormat straight away and records the table, row, column and old format. RestoreTables later looks each cell up again with cellAt and sets the old format back. The trouble is that setting a cell's format makes Qt find the table's cells again on the next cellAt, row() or column(). Because the loop interleaves lookups and writes, almost every cell pays for a full rescan of the table. Restoring does the same, since it also alternates cellAt with setFormat.

My fix is to finish every lookup before any write. In the first pass I only read: I find the cell, check the span, and build the new QTextTableCellFormat. CellParagraphSpacing and the row and column checks therefore all run against a table that is not dirty. Each cell that needs a change goes into a local vector together with its new format. In a second pass I read the current format of each cell, store it, and set the new one. Nothing else writes to these cells in between, so the stored format is the same as what the first pass saw. I could have kept the row and column and cached the lookups some other way. But a QTextTableCell already identifies the cell without going through cellAt. So I change PrintedTableFormats::cells to hold pairs of QTextTableCell and QTextCharFormat. The header then needs the full QTextTable include instead of a forward declaration. RestoreTables just calls setFormat on a copy of each stored cell, with no lookup at all.

Holding cells instead of coordinates means their handles have to stay usable until the restore runs. For that reason I move RestoreTables ahead of RestoreBlockFormats and the removal of the first paragraph spacer in the scope's destructor. Text edits and block format changes are probably the things that could disturb what a stored cell refers to. Also, a cell's format is its first paragraph mark's, so putting it back before the block formats seems the safer order. The page size is still set to null first, so none of this triggers a layout.

The RTF builder's finishTable has the same pattern, looking up each cell and then setting its format inside one loop. There I collect all the cells first and apply the looks afterwards. Any other place that mixes cellAt with setFormat probably needs the same look.

A test should print a large table with merged cells and check that it is fast. It should also check that the non-covered cells get the expected paddings and that the covered cells are left alone. Finally, every cell format must compare equal to its original after the scope is destroyed, including when the document had the first-paragraph spacer added.